Tests reach into the processor's fade cycle through a raw integer atomic. They store 1 to ask for a re-prepare and compare against 0, 2 and 3. Those magic numbers are opaque, and tests can force states the real cycle never passes through. Tests should drive and observe the cycle through the processor's intended interface instead.

In this stress test, the message-thread loop stores 1 into `processor->fadeState` to kick off a fade-out and re-prepare. At the end, it waits on the message loop until the value is no longer 2. The processor now exposes `requestReprepare()` and a `getFadeState()` accessor that returns the named `cvx::AudioProcessor::FadeState` enumeration. So I replace the store with `requestReprepare()`, and I replace the comparison with `getFadeState() != FadeState::silent`. I add a local `FadeState` alias in the anonymous namespace so the name stays short.

A plain store of 1 overwrote whatever state the processor was in. A request goes through the processor's own entry point, and that is closer to what the real oversampling path does. The final wait keeps its meaning: it lets the last re-prepare task run before the processor is destroyed. The other test files get the same treatment. Where one of them set arbitrary states directly, it now walks the cycle forward instead.